When exporting fails, the export window only says that the export failed. It gives no cause, so the user cannot tell a full disk from missing rights or an input/output error. The message should go on to say in Italian what actually went wrong, so the user can fix it and try again.

Right now cmdEsportaClick catches ExportWriteError and shows only kExportFailed. It throws away whatever the exception knows. The exception is being reworked so that it carries a structured WriteFailure in place of a plain English reason string. failure() returns it, and the failure can produce both english() and italian() text. That means the window can append the Italian explanation without parsing anything.

I would rather not use reason() here. It now returns English text that is meant for the command-line tool, and the GUI speaks Italian. So I bind the exception as e and show kExportFailed, then kParagraphBreak, then e.failure().italian(). The other dialogs already split their message paragraphs that way. kParagraphBreak needs core/notice.h, so I include it. I leave the default guard on writeFileReplacing alone, since the caller passes no guard. A test should force a write failure and check that the message holds the Italian cause after the usual failure text.